Patterns with an unbounded quantifier over something that can match the empty text, such as `(a*)*` or `(x?)+`, are now handed entirely to the slow step-counted backtracking engine. That is because libstdc++ and PCRE2 can disagree on what the groups hold. Every text pays that engine's cost. A text that does not match pays the most, since it exhausts the search or the step budget, and long texts are refused outright. I want these patterns answered at PCRE2's speed whenever that is sound, with libstdc++'s group contents still exact. I also want the backtracking work bound tightened.

Today the PCRE2 translator's writer throws `Unsupported` as soon as it meets an unbounded loop whose child is nullable. `translateForPcre2` then returns nothing, `quick[kSearch].code` stays empty, and the constructor sets the engine to `Backtracking`. From then on `Code::run` sends every text, except whole-mode literals, to `backtracking->run`. Texts longer than `kMaxRegexInput` get `TextTooLong`, and every other text is bounded by `backtrackingStepsFor`, currently 2,000,000 steps plus 32 per byte.

The divergence is narrower than that refusal suggests. libstdc++ allows a second empty pass through such a loop and PCRE2 allows one, so what a group captures can differ. Whether the text matches can differ only when a back-reference reads that group. Without a back-reference, PCRE2's yes-or-no answer is trustworthy. Only the spans need libstdc++ semantics.

So the translator should return its text together with an `exact` flag instead of a bare string. It sets the flag false for a loose loop when the pattern has no back-reference, and it still refuses the pattern when there is one. The constructor then compiles `quick` from `translated->text` as usual. If the translation is inexact, it still chooses the backtracking engine but records `judged_by_pcre2` whenever PCRE2 code exists. In `run`, a judged pattern first calls `runPcre2` without spans. Any answer other than `Match`, whether a plain no-match or PCRE2 giving up at its limit, is returned directly. Only a match goes on to the backtracker to get the groups. I considered keeping PCRE2 as the engine and patching the groups afterwards, but that means re-deriving libstdc++'s empty-pass rule outside the backtracker. Running the backtracker on matching texts is simpler and stays exact. The lazy `counted` compile also has to read `translated->text`. The condition `!code->quick[kSearch].code || !translated->exact` depends on short-circuiting: when `translated` is empty, the quick code is null, so the flag is never read through an empty optional. When the group counts disagree and the quick programs are reset, `judged_by_pcre2` comes out false, as it should.

I am also halving the backtracking budget to 1,000,000 plus 16 per byte. This keeps the backtracker's time closer to what PCRE2 spends, and for judged patterns it now runs only on texts already known to match. The smaller budget applies to every backtracking pattern, though, including those with back-references or constructs inside lookaheads. Patterns that used to finish just under the old budget may now report the limit, so I need to check whether existing tests assume the old numbers.

There are edge cases. Texts above `INT_MAX` are refused before PCRE2 runs. A judged text between `kMaxRegexInput` and `INT_MAX` that PCRE2 rejects now returns no-match instead of `TextTooLong`, and one that PCRE2 matches is still refused. Whole-mode literals take the literal path first, as before. Search and whole modes both use the quick program of the same mode, so the prefilter agrees with the mode the backtracker runs.

Tests should pin several behaviours. A loose pattern such as `(a*)*b` should return no-match quickly on a long run of `a`s with no `b`. On matching texts it should report the libstdc++ spans, including the empty second pass. The same loose shape with a back-reference should still be judged entirely by the backtracker. Long non-matching texts should return no-match, not too-long, for judged patterns. A case near the new step budget should confirm the limit outcome.